A save from the working cache into a BCF document still decodes every snapshot image while copying topics, even when those images are left in the cache's topic files to be read later during the write. Each image is decoded twice and held in memory for no use. A save should hold only a few images at a time.

Today `fromCache` takes the cache as a `BCFCacheApi` plus the model. `copyTopic` receives each topic record with its snapshot data already decoded. From those bytes it builds a `BCFCacheSnapshotSource` that keeps only their size and head. The source later decodes the snapshot again through `getSnapshotContent` when the model is written. So the first decode exists only to learn a size and a few leading bytes. I add an optional `BCFCacheStore` argument, and the comment in this header must describe it. Given both store and model, topics are read from the store with snapshots described, and the source is built from the store, size and head. It reads through `viewpointWithSnapshot` and compares against them. I am keeping the caller's `BCFCacheApi` for the document-level copy rather than reaching a store through it, and the header comment must now tie the source's lifetime to the store instead of the cache.

When the text is not plain base64, the data arrives as bytes, not a description. `copyTopic` then takes the size and head from those bytes directly. A read that finds no snapshot, or a different size or head, still fails with the topic file's error when there is one. Callers, including the test that saves images left in their files, must pass the store. That test should still show a good save and a refused write after a snapshot changes.